The logger's web server has no way for a monitoring system such as Prometheus to scrape it. Add a metrics endpoint at /metrics that gives live readings, frame counts, alarm states, and port and broker state in Prometheus text format. It sits behind the page's password, so the logger can be watched and graphed without scraping the page's own JSON.

Today WebServer::handleRequest switches on the route kind that WebRoute::of yields. It serves the page's files, JSON data such as the live state and the alarms, the CSV downloads and the push. None of these is in a scrape format. I mean to give /metrics its own route kind in WebRoute::of and a case in handleRequest. That case writes a plain reply built from a Status::Ok, a content type, and a body made by a new WebMetrics helper from m_state. I am not using HttpReply::json here, because Prometheus wants "text/plain; version=0.0.4; charset=utf-8". Keeping the formatting in its own unit leaves the server as a dispatcher, and the route then goes through the same checks (limits, host, password) as every other request. The class comment should mention the metrics.

An end-to-end test should pin down several things. An unauthenticated request gets 401. The exact content type is returned. The sample lines carry the readings, including fractional values like 3.25 and whole ones like 13 without a decimal point. Counters carry a TYPE line. Labelled series such as frames by result, alarm by name and port state are present. One edge to watch: the test waits until the records count is no longer 0 and then expects the accepted-frames line not to read 0, so it checks that those counters update. Finally, promtool check metrics should accept the body with no warnings.